The benchmark result table only reports one median per side for each comparison, so there is no way to tell how noisy a measurement was, or whether a ratio that just misses its target is a real regression or ordinary run-to-run jitter. Each row should also give the minimum, maximum and number of runs for both our code and the peer, with the target still judged on the median ratio.

Today a Row carries single doubles for Ours and Peer plus a precomputed Ratio. TimePair and TimeOne collapse their runs to a Median before returning, so the spread is gone before a row is ever built, and ThroughputRow converts just those two medians into MB/s. To keep the spread, the timing helpers have to hand back the raw per-run times, and Row has to hold a Spread (median, min, max, runs) for each side. ThroughputRow then takes a PairTimes and maps every run's seconds to throughput before summarising. Converting each run first matters: because throughput is the reciprocal of time, the fastest time becomes the largest MB/s, so min and max have to be taken after the conversion.

I am dropping the stored Ratio and letting Print compute ours median over peer median. That way a caller can no longer pass a ratio that disagrees with the medians. Print's tab-separated output grows to fourteen fields, so bench/print_table.py still needs a look to parse the new columns. Every caller that builds a Row by hand has to change too: the refresh row in nanoseconds and the tray start-up and memory rows. A check should confirm that the reported ratio equals the quotient of the medians and that min ≤ median ≤ max for each side.